The backup code reaches into the main program's interpreter header just to run a "get" command for each file it backs up. That ties backup to the top-level entry module. Backup should issue commands through a shared dispatch facility so it no longer depends on the main module.

Right now backupfile includes ovmain.h only to call cmdintrwords with a word list of "get", the node's pname and the target path. It does this in two places: after answeredyes() when backupask is set, and unconditionally otherwise. The dry-run path only prints "Would have done", so it does not call it. Depending on the main module for this is backwards. Command dispatch should be a reusable layer that the main loop and the backup code both call into, so I'm routing through dispatchwords from hooks.h. I probably need textutil.h too, since answeredyes or another helper may have lived behind ovmain.h. I'll check which header actually declares it.

The behaviour should stay the same. The word list and both branches are unchanged, and filecount still increments either way. Anything else that used cmdintrwords needs the same change, or the old name should stay as a thin forwarder. A test should confirm that a normal backup and a backupask run that gets a yes both issue the same "get" command with the same arguments as before, and that dry-run issues none.